The test helper that builds a damaged Ogg Vorbis file always makes its own plain 440 Hz tone with ffmpeg and then breaks it the way a known encoder fault does: the header packets are repeated on the first audio page, which gets a negative granule position. Tests that need the same damage on an Ogg file made some other way, probably one with a different or larger header, cannot get it today. The damage step should be usable on any Ogg file that ffmpeg's libvorbis wrote, while existing callers of the tone-making helper keep working unchanged.

Today `MakeDamagedOgg` does two jobs in one body. It runs ffmpeg with a lavfi sine source, writing to `path + ".made.ogg"`. It then reads that file, rewrites the pages so the first audio page carries the three header packets again and a granule of -104, and writes the result to `path`. A test that builds its Ogg with other ffmpeg options cannot reuse the rewriting without copying it, because the ffmpeg command is fixed inside the helper.

I plan to split it. A new `DamageOgg(path)` damages a file in place. It renames `path` to the `.made.ogg` name, so the page-rewriting code keeps reading `made` and writing `path` exactly as it does now. The rename uses the `std::error_code` overload, so a missing file gives false instead of an exception, which matches the helper's bool contract. `MakeDamagedOgg` keeps its signature and defaults. It runs ffmpeg straight into `path` and then calls `DamageOgg`, and it returns true only if both steps succeed. I prefer renaming over copying because the file is consumed anyway, and it keeps the rewriting body untouched. The comments need to move with the split. The new helper's comment says it fails when the file is not laid out as libvorbis writes it. The maker's comment says it fails when ffmpeg could not make the tone.

One edge case: if the rename succeeds but the page parsing then rejects the file, the input probably survives only under the `.made.ogg` name, with `path` gone. Callers treat false as failure, so that is probably acceptable. Existing tests that use `MakeDamagedOgg` should behave as before, with FFmpeg refusing the file and the decoder still playing it whole. A new test can then damage an Ogg made with extra header content and check that it still opens and plays.